When installed.ini is rewritten, or stray temporary page files are swept from a folder, some failures still have no test, so a regression in them would go unnoticed. One case is a component found present but whose version object could not be allocated. The rewrite should then report out of memory, leave the earlier installed.ini exactly as it was, and print nothing. The other case is a stray that cannot be removed or a folder that cannot be listed. The sweep should report it once, with a clear message, count correctly, and leave no descriptor open.

Two error paths have no test yet. The first is in `write_installed_ini`. A component can be marked `COMPONENT_PRESENT` in `Components` while its `version` is still null, because the allocation for it failed. The rewrite must not read through that null pointer and must not write a half-made file. The existing allocation-failure test fails allocations one at a time. It may or may not reach this state, so I want a direct test that builds the state itself. I set `Components[0]` to present with a null version, run `write_installed_ini` on an `instinifile` opened after `set_install_root` and `open_install_root`, and expect `InstalledIniResult::OUT_OF_MEMORY`. stderr must be empty, and installed.ini must still hold `EARLIER_INSTALLED_INI` byte for byte. The child exits 2 if the root cannot be set up, so a setup failure is not mistaken for a wrong answer. Reaching the table needs the header that declares `Components`.

The second is `remove_stray_page_files`. A test already covers the case where another run removed the stray first. It does this by faking a `fstatat` that answers ENOENT. I want the other failures covered too, and I want the descriptor count checked. I use four substitutes installed through `posix_syscalls`.

The first substitute really unlinks the file and then reports ENOENT, the way a second run would see it. The stray is gone, so the expected count is 1 and nothing should be printed. The second is an `unlinkat` that answers EPERM. The count should be 0, with one line naming the full stray path and the `strerror` text "Operation not permitted". The third is a `readdir` that fails with EIO. The fourth is an `fdopendir` that fails with ENOMEM. Both of these are listing failures, not failures on a single file, so the message should name the folder ("cannot remove stray files from ...") and give the error text. The expected count is 0 in each.

I put the four cases in a table and run each in its own child through `run_in_child`. That way an override of `posix_syscalls` cannot leak into the next case. The stray `.updchk.html.0123456789ABCDEF` is written again before every case, because the first case deletes it. The table entries hold a `std::function`, so I need to check that `<functional>` is reachable from this file's includes.

The check for leaks needs care. The child opens the folder with `_posix_open` before it counts descriptors. Only descriptors the sweep opens itself will show up in the count. The listing probably duplicates the folder descriptor before `fdopendir`. When `fdopendir` fails, that duplicate must still be closed. When `readdir` fails partway, the `DIR` must still be closed. Comparing `open_descriptor_count()` before and after catches both. That function comes from the support header I need to include. Whether the production code already closes these on every path still needs a look. If it does not, the test will show it and the fix goes there.

The page test file gets matching work. One test checks that a failed directory `fsync` fails the page even though the new text is already in place. Another checks that a failed commit removes the file beside the page at once. The any-step write test also gets a descriptor check. Together these tests should pin down exact messages, exact counts, the untouched old file, and a steady descriptor count.